The idle target in the resources driver judges Tarvo95 unfairly. Tarvo95's clock lives in two panes of a status bar control, the date and time pane and the elapsed time pane, which change every second. The allowance for the clock's repaints is taken from a minimal window that draws a clock in its own window, and that costs less than a status bar control repainting its panes. The idle comparison should allow for the clock Tarvo95 actually has. The drawn clock should still be reported beside it, so the control's own drawing cost can be seen.

RunIdle currently starts two copies of the minimal window program, one bare and one with a clock, and waits for each to drop its signal file. It then reads the CPU time of Tarvo95 and of both copies over the same quiet stretch. The budget is twice the bare program's CPU plus the clock's cost, where the clock's cost is the clock copy's CPU minus the bare copy's, clamped at zero. Tarvo95 passes if its CPU is within that budget, or within one counter step of 10 ms when the budget is smaller than that.

The problem is what the clock copy stands for. The header comment says the comparison is against "a clock like the status bar's", but the copy draws its clock straight into its window. Tarvo95's clock is a status bar control with two panes that change every second. Part of the control's drawing comes from the control itself, not from Tarvo95. Measuring the clock's cost with a hand-drawn clock therefore undercounts it and leaves too little allowance. The reverse also holds: if Tarvo95 runs over, I cannot tell whether the excess comes from our own code or from the common control. Tarvo95's per-message overhead is being cut separately. That means a thread-local map of window objects instead of window properties, and timers and paints skipping the pre-translate walk. For that work to be judged, the baseline has to include the same kind of clock.

I could change the existing clock copy to draw a status bar. That would lose the figure that shows how much of the cost is the control's own drawing. So I keep the drawn clock, add a third copy of the minimal program with a status bar clock, and base the clock's cost on that copy. The drawn clock's CPU and Tarvo95's ratio to it are still printed, and the ratio line gains a third figure against the status bar copy. The budget becomes twice the bare CPU plus the status copy's CPU minus the bare CPU, clamped at zero as before. The verdict line now names the status bar clock's repaints, and the header comment describes all four processes and the target.

Every place that handles the existing copies has to take the new one too. Its signal file is deleted before start, it must show within the same 30-second wait, and it gets its own Counters. Its CPU is read in the same cpu() call so all four readings share one moment. The negative-reading check, the still-running check after the stretch and the Close(30000) at the end all cover it. Each instance is still identified by its signal path on the command line, so the new one needs a distinct path. The minimal window program has to accept the new command-line switch and build a status bar whose date and time pane and elapsed time pane change every second. That needs a look on its side, and it should drop its signal only once the window is shown and painted.

For edge cases, the status copy may come out cheaper than the bare one through counter granularity. The clamp keeps the clock's cost from going negative, and the 10 ms floor still applies to each ratio and to the verdict. If any of the four programs fails to come up or ends early, the run fails with the existing messages rather than reporting a skewed budget.

To verify, I would run the driver with only idle selected. It should print four CPU figures, three ratios and a verdict naming the status bar clock. The status copy should come up and stay alive for the whole stretch, and its CPU should reasonably be at least the drawn clock's.